Photon transport does a grid search every time a photon takes a new energy, and on every incoherent trial. That covers the photoionization union grid, the coherent and incoherent ln E grids and the ln x grid of the scattering function. Each of these is a halving search from a hint. The union lookup then reads a bare interval index per subshell, so it has to go back to each subshell's own tables for the point, ln σ and slope.

I want the element data packed so that these lookups are faster: close to constant-time placement on each grid, and all subshells' values for one union interval read from contiguous memory.

The results must stay exactly the same. The interval found has to match the halving search everywhere.

Today the packer writes the union photoionization grid and, per union point and subshell, an int16 interval index, or -1 where the subshell's table does not cover that interval. It writes the coherent, incoherent and S(x) tables with no search aid at all. At run time the cross-section code calls SearchFrom on the union grid and then, for each subshell, follows the index into that subshell's separate ln E, ln σ and slope arrays. That means one halving search per grid plus scattered reads per subshell, at every energy change. Incoherent sampling searches sfLnX repeatedly.

My plan is to give each of these four grids a bucket index. I divide the span from a starting point to the last point into n equal-width buckets, where n is the number of grid points. For each bucket I store the running count of points below it, as n+1 int16 entries. A lookup then computes a bucket from (x - start) * scale, which gives a short range of candidate intervals to scan. I'll put this in one packer helper that fills a GRIDBUCKETS record. It uses GridBucket so that the packer and the runtime agree on the bucket formula. I prefer this over simply keeping the hinted search, because the hint is useless when energies jump, as they do after Compton scattering. It also beats a full lookup table, since memory stays linear in n.

For the union grid I also replace the index table with PHOTOIONSPAN records of 32 bytes each. Each holds the subshell point's ln E, ln σ, slope, the index, and an unused pad, all laid side by side per union interval. One union hit then reads a contiguous row. Uncovered spans get zeros and index -1, which keeps the old meaning of -1.

There are several edge cases. A grid that is null, has fewer than 2 points, or has more than INT16_MAX points gets no buckets, because the counts are int16. In that case the record is zeroed with count 0, and the runtime presumably falls back to plain search; that still needs checking. The S(x) table is linear on its first interval, and its ln x there may be ln 0, which is -inf. So for that grid I start buckets at point 1. More generally I skip any non-finite leading points before choosing the start. I refuse to build buckets if no two finite points remain, if the last point is not greater than the start, if the last point is not finite, or if the resulting scale is not finite. Points below the start still go into the count pass through GridBucket, so GridBucket must clamp such values into bucket 0 or the n+1 array would be indexed out of range. I need to confirm that it does.

Other places must move with this change. Elem gains the four bucket records and the span table, and its static_assert layout offsets and size change. The cross-section path uses FindInBuckets and the new bucketed overloads of LogLogOrZero and LinearThenLogLog, and reads the spans instead of intervals. I'll also reword the packer comment to speak of segments.

A test should check that, for every element loaded and for each of the four grids, the buckets exist. FindInBuckets should return the same interval as a halving SearchFrom at every grid point, one ulp either side of it, and at midpoints, for all values within [g[0], g[n-1]). Using light, medium and heavy elements covers short and long grids, and S(x) covers the ln 0 start.